Receiving a data block over the socket transport copies the payload more than needed. The bytes are read into a separate buffer and then handed to a fresh block. Incoming packets, which can be large, should land directly in the block's own memory, header included.

Right now TIdSocketTransport::ReceiveBlock reads the payload into its own QByteArray, growing it a chunk at a time. It then creates an empty block with NewDataBlock() and copies the signature and payload over with SetSignature and SetPayload. The block's buffer already keeps an 8-byte header in front of the payload, so the cleanest route is to build the complete image (the header the transport already read, then the payload) and give the block that buffer outright. I'll add a TDataBlock constructor that takes a QByteArray by value and moves it in, plus a matching NewDataBlock overload. This is better than making SetPayload smarter, because there the payload would still have to be spliced in behind the header.

Since the constructor trusts the bytes it is given, it has to check them. An image shorter than 8 bytes, or with more than IdMaxPacketSize bytes after the header, throws EIdPacketError(InvalidDataPacket). Memory() rewrites the size field at offset 4 anyway, so a stale length in the header does not carry through. I'm assuming the signature sits in the first four header bytes; that still needs a check against the accessors. Tests should cover an image that round-trips signature and payload, and the rejection of 7-byte and oversized images.